The splash screen cannot show the chosen game and pay table, because they are only known once the table has read the whole settings file. It should show them from the start, without writing to the file or logging anything twice. Separately, when the settings name an unknown game or hold a stored pay table that does not read, the warning prints the stored text raw and at full length. Any user may have written that text, so these warnings should quote it escaped and cut short.

Today `ChosenGame` warns about an unknown game name by passing `settings.game` through `Shown`, which only converts UTF-8 to a QString. A name holding control characters or thousands of bytes therefore goes into the log as it is. The warning about an unreadable stored table passes `why` through `Shown` too, and that reason quotes the stored pay text. The settings file is written with a shared mode, so anyone may have put that text there. I'll quote the game name with `QuotedForLog`, as `SettingsFile` now does for values that do not read. I'll pass the reason through `EscapedForLog` with a named limit, `kReasonShown` = 120, because the reason is prose around the quote rather than a bare value.

For the splash I need the game and table without side effects. `ChosenGame` logs, so the splash calling it would print the same warnings again when the table reads the settings. `SettingsFile::ReadInto` now logs every value that does not read and parses every setting, which is more than the splash needs. So I'll add `PeekChosenGame(settingsFile)`. It reads the file with `ProfileText::Read`, takes `Game` from `SettingsFile::kSection`, and resolves it with the silent `StoredGame`. It reads only that game's `Pays-<key>` entry into the slot `StoredPays` gives, and then returns `StoredPayTable`, which also does not log. The header promises that a file that cannot be read chooses Kestrel. That depends on `ProfileText::Read` returning empty text on failure, and I still need to check that it does.

Tests should pin down several things. A missing file peeks as Kestrel with its own table. A named game with a valid stored table peeks as that game and table. An unknown name or bad table falls back the way `ChosenGame` does. The peek writes no log lines and leaves the file byte for byte. For the log, a control character in the game name should come out escaped, and a long bad table should give a reason cut at the limit.